The `reports` command prints client-submitted report fields exactly as stored. A report can therefore carry terminal control characters, such as an escape sequence that clears the screen, and they act on the terminal of whoever lists reports. The outbox listing has the same exposure. Listings should show such characters visibly and harmlessly, while multi-line messages still read normally.

`ListReports` streams `r.myname`, `r.email`, `r.subject` and `r.message` straight to `std::cout`. `ListOutbox` does the same with the mail's name, subject and message. Whatever bytes a client posted reach the operator's terminal untouched, including ESC sequences that can rewrite the screen or the title, and a bare carriage return that can overwrite a line. I want one small helper that copies the text and turns every byte below space, other than '\n' and '\t', into '?', and DEL (0x7F) as well. I then wrap the client-supplied fields in both listings with it. Replacing each byte rather than dropping it or spelling it out keeps the output simple and still shows where something odd was. Keeping newline and tab preserves message layout. Comparing through `unsigned char` means bytes of 0x80 and above pass through, so UTF-8 text is probably unaffected.

The server test should post a second report whose message contains ESC[2J and a CRLF. It should then assert that the listing contains "x?[2Jy?\nz", that no ESC byte appears anywhere, and that the count line now reads "2 reports".